When a program runs, the stack list and the y and last-x read-outs are redrawn after every key the program presses, which is wasted work and makes long runs slow and flickery. The display should be drawn once when the run stops or shows something, such as a message box or dialog, and must look exactly as it would after pressing the same keys by hand.

Right now redrawStackList and ShowLastXY repaint immediately each time they are called, so a program pressing many keys repaints the list and the read-outs on every step. I want a hold counter. While it is above zero, these two functions only mark themselves stale and return. Releasing the last hold draws whatever is stale. A counter rather than a bool lets holds nest. drawHeldDisplay zeroes the counter while it draws, then puts it back, so a forced mid-run draw does not end the hold. msgBox and DialogHandover(-1) call it so the user sees the current stack before a message or dialog appears. The header gains the counter and the two stale flags.

Where the run wraps its steps in hold and release still needs a look, probably around runSteps. I must make sure errors unwind the hold too, or the display freezes for good. A test should run a small program and check that the stack row, y and last-x match a window where the same keys are pressed by hand.